The trefoil-knot tube in the greetings mesh builder still does its vector maths by hand. It uses raw float arrays and std::array<float, 3>, with long component-by-component expressions for normalising the tangent, removing the tangent part from the normal, and taking the cross product. The rest of the mesh-building code uses the shared 3D point type for positions, pivots and origins. The knot builder should read the same way, with the tube frame written as short vector expressions. The generated vertices, texture coordinates and overall mesh must not change.

For each ring of the knot, buildGreetingsMesh samples the centre curve at s and just past s. It builds a tangent t from the difference and normalises it by hand. It starts the normal n from the curve point, subtracts its component along t, and normalises again. It forms b = t × n with written-out components. Each vertex is then p + n·cs + b·sn, with UV coordinates derived from s and j. All of this is spelled out component by component in float[3] arrays, and the centre lambda returns std::array<float, 3>. Elsewhere the mesh helpers are moving to Point3: makeBox sides, modelObject origins and objectNode pivots. That leaves this loop as the odd one out.

I will have the centre lambda return Point3 and write the frame as vector expressions. The tangent becomes (q − p) divided by its length via dot. The offset is p − t·dot(p, t), normalised the same way, and b is cross(t, n). Point3 already provides subtraction, scalar multiplication, dot and cross. It lacks scalar division, so I am adding operator/ next to operator* in the header rather than multiplying by a reciprocal. That keeps the arithmetic per component the same as the old c /= tl loops, division for division, which should keep the results bit-for-bit equal. Multiplying by 1/len could shift the last bits. I will also need to confirm that the argument order of cross matches the old expression t[1]*n[2] − t[2]*n[1] and so on. If it did not, every ring's winding would flip.

There are no new edge cases. A degenerate tangent or offset would have divided by zero before and still does. The vertex push keeps its layout, now reading .x, .y and .z. A useful test would build the greetings mesh before and after this change and compare the byte vectors for exact equality. It could also check cross(t, n) against a known right-handed basis.